AboutToShow and AboutToShowGroup each carry their own copy of the "host is opening the root menu" handling. It records the revision, lets the application rebuild the menu, sends the pending changes, and reports whether anything changed. The two copies should share one implementation so they cannot drift apart, and the behaviour the host sees should stay the same.

Right now DBusMenu::AboutToShow returns false for any id other than 0. For id 0 it saves m_revision, calls opened() so the application can rebuild the menu, pushes changes with sendChanges(), and returns whether m_revision moved. AboutToShowGroup repeats the same four steps inline for id 0 and appends 0 to updatesNeeded when the revision changed. Unknown ids are reported through refuse or idErrors. This is the same logic written twice, and a fix to one copy could easily miss the other.

I'll move the sequence into a private member, openedByHost(), next to opened() and closed(), and declare it in the header. It returns true when the menu changed. Both callers then reduce to "id == 0 && openedByHost()". Short-circuiting keeps it from running for non-root ids, exactly as the current checks do. I'm keeping it separate from opened() instead of folding sendChanges into it, because opened() is probably reached from other paths where an immediate send and a revision comparison aren't wanted. A test should confirm that AboutToShow(0) returns true only when the application alters the menu during aboutToShow, that non-zero known ids return false, and that the group variant lists 0 only under the same condition while still collecting unknown ids into idErrors.